The camera service status reads differently in each place it appears: the tray tooltip, the tray popover, the settings pane and the command-line status line. Each has its own rules for the removed, removing and failed states, so they drift apart. The same situation should read the same way, worded to fit each place.

Today `TrayIconMenu::refresh` adds a second tooltip line, the "notInstalled" string, only when the installer reports `isRemovedByUser()` and the service is not running. In every other state, such as starting or failed, the tooltip says nothing about the service. The popover, the settings view and the command line each keep their own switch over `Status::Case`. Their rules differ: the popover checks removed-by-user plus notInstalled, and settings patches the label text after the fact while removing. That scatter is the root cause.

I'll move all of this into one shared module. It builds a snapshot of the installer state (status, removed-by-user, removing) and turns it into text for a given place. The tooltip then asks for the toolTip wording and appends it only when the result is non-empty, so a running service still adds nothing. I'd rather not add more conditions here; that only rebuilds the drift. The other views switch over to the shared module at the same time. Tests should pin the tooltip text for running, removed-while-idle, starting and failed.